When a run's record gives an anchor level like 2.8 but the project file holds 2.8000002, the anchor is matched to no row of the anchor table. It is then drawn horizontal, printed with no spacing, and left out of the maximum-force tracking. Levels should match as written, so the pictures and summaries agree with the report.

Today NeigungAufHoehe, the anchor loop in StatikZeichnen and the heben lambda in Bilderfolge::SatzLesen each compare a run's level with P.ZAuflager[j] using == or !=. The run's record holds the project's level as written to seven digits, so a float read from the project file, such as 2.8000002, never equals it exactly. The lookup then falls through to the no-row default: inclination 0 and spacing 0. The maximum forces probably miss that level as well.

I will declare two helpers in this header. KoteGleich compares both values as written via vb::WieGelesen, not with a tolerance that is hard to reason about. AnkerZeileAufHoehe returns the last matching row, or 0. Returning the last row keeps what the StatikZeichnen loop did when several rows share a level. NeigungAufHoehe had returned the first match, so its choice changes there. StatikZeichnen and NeigungAufHoehe will both use AnkerZeileAufHoehe. SatzLesen will use KoteGleich, because it must check every row. A test should run an example whose levels are stored inexactly and compare the drawn anchors and maximum forces against the report's tables.